Whole numbers read from the settings file or typed by the player go through a double, so a value just past a half, such as 2.50000000000000001, rounds down to 2 instead of up to 3. Each kind of number text also has its own grammar. Wanted: one shared grammar that rounds exactly on the decimal digits.

The settings reader gets its number conversion from NumberText.h, which probably parses to the nearest double and then rounds to 32 bits. A long decimal that lies just beyond a half collapses to exactly 2.5 and rounds half to even the wrong way. The board number, cell key, colour field and new-game texts each parse separately, so the same text can mean different values depending on where it appears. Patching the double path cannot fix this, because the digits are lost before rounding. So I am moving everything onto DecimalText.h. In the settings file, ParseWholeNumber becomes a thin wrapper: it calls ParseRounded with kSettingsNumber, which allows everything, and the INT32_MIN to INT32_MAX range. It is declared in SettingsFile.h. I will reword the file's comment to say rounding works on the digits.

The edge cases to watch are surrounding blanks, which are allowed, and exponents. 1e-1000000 must give 0, while 1e1000000 and 2147483648 must not convert, and "1 2" must be refused. NewGameRules and ParseBoardNumber switch to the same parser, and the main window's include changes too. A test should pin a single table of texts against every caller's grammar, including 2.50000000000000001 giving 3 and its negative giving -3.